Tiling onto a DC or bitmap with a huge destination rectangle is slow or hangs, because every tile across the whole rectangle gets visited. Far-off tiles also overflow 32-bit arithmetic. Cost should scale with the visible target, not the rectangle. Tile alignment must not change.

The DC overload of TileClip passes dstRect, dstClip and srcRect to TilePieces. TilePieces then walks every column and row from zero to nx and ny, where those come from dstRect divided by the tile size. A destination spanning billions of pixels with a one-pixel source means billions of iterations. The products i * w are 32-bit, so they can overflow. I'll give TilePieces a visible rectangle and use 64-bit math to work out only the column and row range that meets it. Counting from the tile origin keeps alignment.

Here, visible comes from the target bitmap's BoundsRect when FindLiveBitmap succeeds. That area is in device space, while the pieces later go through MinusWindowOrigin, so I offset it by GetWindowOrgEx to get logical coordinates. Without a bitmap I fall back to GetClipBox. If that errors, visible stays empty and nothing is drawn, which is probably acceptable. The bitmap overload passes dst.BoundsRect(), and the existing table tests need a wide visible rectangle. A new test should cover a four-billion-wide rectangle over a 3×2 target, plus offset alignment with a tile origin of -25.